The helper that drives a modal dialog from a test is a protected method of one test class, the dialog-fit program test. Other program tests now need the same thing: open a modal dialog, inspect or act on it, close it, and check that it really came up. Examples are the German file picker and the cancel-batch question checked on a real X server. Every such test should use one shared helper instead of keeping its own copy.

The shared test header already gives program tests WaitFor, which pumps the loop until a condition holds or 10 s pass. It also gives them a context-menu helper. The modal helper exists only inside DialogFitProgramTest. It starts a QTimer that fires every 10 ms and looks for QApplication::activeModalWidget(). When it finds one, it stops, runs the caller's callback, and closes the dialog. If it finds nothing, it gives up after 1000 tries by deleting itself. It has to run this way because `open` blocks in the dialog's exec loop. After that it expects, through WaitFor, that the callback ran and that no modal widget is left.

I'll move it unchanged into the programtest namespace as a free inline function beside WaitFor. That way the dialog-fit test can import it with a using-declaration and delete its member. The header then needs QApplication and QTimer. I'll also move the gtest include to sit ahead of the Qt headers so the list stays ordered.

One edge case remains. The lambda captures `ran` and `tries` by reference. If the timer ever fires after the function returns, those references dangle. Only the give-up path deletes the timer without stopping it first, so I'd like that path checked. A test should pin down two things: the return value when no dialog appears, and that the callback runs exactly once.